Opening the pupil card (add/modify/delete) while an evaluation runs on this computer changes who is being evaluated. Choosing another pupil in its list, or just loading one to show it, makes that pupil the current one. When the card is then cancelled, or another pupil is deleted through it, the evaluated pupil's result can land on the wrong record. Browsing the card must never change the pupil under evaluation. After a modification, the evaluated pupil should keep his updated names only if the edited record really is his.

Today chargerEleve reads record n and calls definirEleveCourant(n). That single call serves two purposes: it remembers which pupil the window shows, and it sets the pupil whose results get recorded. Form_Activate also picks what to show from m_etat.EleveCourant. So every pupil selected in Combo1 silently becomes the evaluated one. If the user cancels, the evaluation now points at Durand instead of Tom. If someone else is deleted, the index is also stale.

I want to split the two meanings. The card should record and read "the pupil shown" through MontrerEleve/EleveMontre from EleveEvalue.h, the same pair frmEleve is moving to. Only an evaluation start, or an edit of the evaluated pupil's own record, should touch EleveCourant. In Form_Activate, every read of EleveCourant that decides which record to load or select becomes EleveMontre. The range checks against NbFichesEntieres stay as they are. I could leave chargerEleve alone and instead save and restore EleveCourant around the card. That would be fragile, because deletions move records and any exit path could forget the restore.

okModification needs care. It currently re-sets the current pupil when EleveCourant equals m_numero. That compares bare record numbers, which are meaningless once records shift. It also means nothing once the card no longer sets EleveCourant. The better test is whether a pupil is current at all (EleveCourant > 0) and whether the signature of ficheCourante recognises m_fiche. If both hold, it is the same pupil, and definirEleveCourant(m_numero) refreshes his names. Since m_fiche is a copy of the record as read, the match should probably come before the new names apply, which needs a look. Keying on the signature rather than on names alone fits RetrouverEleve no longer matching on names.

The test should start an evaluation on the third of three pupils and open the deletion card. It then selects the second pupil and either cancels or confirms. Afterwards ficheCourante must still be Tom, and a recorded result must go to his record: record 3 after a cancel, record 2 after the deletion. No other record may gain a result.